A palette PNG can carry a PLTE chunk with more colours than its bit depth can index; a 4-bit image, for example, may still list 256 entries. When such an image goes through the PNG re-encoding, the result should still be a good, decodable image: the palette cut to what the depth allows (16 colours at 4 bits), the surviving colours unchanged and the pixels identical. This case needs test coverage so it stays that way.

The re-encode tests build images with MakeTestPng and EncodeTestPng, run Reencode, and decode the output. The encoder writes a palette that fits the depth, so the oversized-palette case is never reached. I still need to check how the reencoder treats a PLTE longer than 2^depth entries. It might copy it as is, which some decoders reject. It might refuse the image, or cut it. The outcome I want is a cut to the depth's limit, with the kept entries untouched. A 4-bit image should come out with exactly 16 colours and the same pixels.

To build the input, I splice a new PLTE into an encoded test image rather than teach the generator to produce invalid palettes. I find "PLTE", step back 4 bytes to the length field, and read the old size with BigU32. Then I write a big-endian length, the entry bytes, and a CRC computed with zlib's crc32 over the type and data. The tail of the file follows after skipping the old 12 + oldSize bytes. The entry bytes are just a running index, so every channel has a known value. The test asserts Reencode returns kReencodeOk and the decoded palette has 16 entries. It also checks that entry 15's blue is 47 (byte 15·3+2), which shows the front of the table survives in order, and that the pixels equal the source's.